In the BASIC editor, the lines between a bare ASM statement and its ENDASM are highlighted as ordinary BASIC, so assembly mnemonics, directives and registers come out wrong or uncoloured. Those lines should be highlighted as assembly, and ENDASM should close the block.

Right now ThemedLexer::styleText hands each line to StyleLine on its own. The line's text is all a lexer gets, so BasicLexer has no way to know it is inside an ASM block that began some lines earlier. To fix that, the lexer needs state that carries from one line to the next. Scintilla already keeps a per-line integer through SCI_GETLINESTATE and SCI_SETLINESTATE, so I'll use that instead of keeping a separate map that would drift whenever lines are inserted or deleted. The base class gets a private lineState_ with protected LineState() and SetLineState(). styleText loads it from the line before, or uses 0 on line 0, before calling StyleLine, and stores it back afterwards.

In BasicLexer, an ASM with no argument sets the state. It counts as bare when only blanks, a comment or ':' follow it. Each following line is passed to the shared assembly scanner until a line that reads ENDASM once blanks are removed, in any case; that line clears the state. Three new styles are needed for mnemonic, directive and register.

One edge case: restyling starts in the middle of the document, so the stored state of the line above has to be correct. I'll need to check how Scintilla handles that. Tests should cover a block spanning several lines, "End Asm" written with a space, ASM with an argument not opening a block, and the line after ENDASM going back to BASIC.